The overtime (Fazla Mesai) side payroll cannot take an indicator with decimals. Typing "1500,4" is refused or cut to a whole number, so the pay is worked out on the wrong figure. Only the hours there are whole numbers, and the indicator should keep its decimals. The duty (Nöbet) payroll uses the same indicator column and must still accept only whole numbers. Entering duty hours next to an unchanged indicator must not wipe the overtime decimals. The bank list should also be pinned down: 45 lines, their total band and the signatures fit on one page, and a 46th line starts the next page, which ends with its own total.

Today `fazlaMesaiHesapla` reads the indicator with `tam(per, "NobetGost")`, and `YanKisi::gosterge` is an `int64_t`, so any fraction is lost before the brut is formed. `yanGirdiAlanlari` also lists `NobetGost` for FazlaMesai as not `ondalikli`. Going by the grid's own comment, a value that is not a whole number is rejected for such a field, so "1500,4" probably never reaches the store. The root of it is that duty and overtime share one column. Each payroll has its own rule for it, but the code applies the duty rule to both.

I'd rather not split the column, because that is a schema change for one field. I'd also rather not make duty accept decimals, since the duty payroll stays a whole-number indicator. So the overtime field list marks `NobetGost` as `ondalikli`, overtime reads it with `per.sayi`, and `gosterge` becomes a double. `nobetHesapla` keeps `tam` and only casts the result, so the duty calculation does not change.

The awkward part is the write-back. The duty grid shows 1500 for a stored 1500.4. When the user types hours on that row, `yanGirdiYaz` writes every field of the row, so it would also write the indicator back as 1500 and quietly drop the .4. In the non-decimal branch I skip the write when the stored value is not empty and its `llround` equals the incoming value. A really different number such as 1600 is still written, and an empty cell gets written normally. One edge is that `llround` rounds halves away from zero, so 1500.5 reads as 1501 and a typed 1501 keeps 1500.5. That matches what the grid presumably shows, and it should hold as long as the display rounds the same way.

The new test should pin several things. Overtime stores "1500,4" and pays 150.04, which is 1500.4 × 0.05 × 100 × 2 / 100. The duty payroll still throws `Hata` for "1500,4". Writing {"1500","5","0"} on duty leaves `NobetGost` at 1500.4 and sets `GundSaati` to 5. Writing 1600 replaces the value.

The bank list needs its own test, because page breaking is easy to get off by one. I'll copy the first EkDers line up to 46 people and build a single list, then check for exactly two pages. Each page should carry the "T  O  P  L  A  M " band once, "45" should appear only on the first page, and "46" only on the second. I still need to look at the list layout code to confirm that 45 lines really leave room for the totals and signatures, and adjust it if they do not. The dialog work for the same screen has its own UI tests: storing an open cell editor on close, and the bank info panel that reopens the bank menu.